The opt command's setup is split. The command-line entry copies every option into a request one by one, reads the --historico folder's times, and reports an unreadable history folder with the usage. The shell builds its request separately. Both paths should describe the same request: the command line's parsed options should simply be the opt request, and the history folder should be read and checked inside opt itself, with the same error message and usage as today.

Today runOptCommand fills an OptRequest field by field from ProgramOptions, including the batch settings, resume, shard, scip, seeds and the quoted command line. It also calls readEarlierTimes on options.historyFolder. When that fails it prints msg::historyUnreadable and the usage and returns 2. OptRequest carries both the BatchSettings and an already-read optional<EarlierTimes>. So the request mixes what the user asked for with loaded data, and the shell path (optimizeFolder) has to copy settings into it too. I'll make OptRequest hold only what is asked: historyFolder as a string, "" meaning the output folder's own report. The settings move beside it as a second argument to runOpt. ProgramOptions then embeds an OptRequest that the option parser fills directly, for example options.opt.resume and options.opt.shard.

runOpt first calls a new readHistory helper next to prepareBatchOutputs. It returns true for an empty folder and otherwise fills history or prints the same message and usage. On failure runOpt returns the default OptResult. I still need to confirm that this default's exitStatus is 2, so the exit code stays the same. The read still happens before any folder is checked or touched. Checks I should test: an unreadable --historico gives the message, the usage and exit status 2, and the output folder is not created; an empty historyFolder falls back to the folder's own report; the shell path behaves as before. The parser must also set opt.commandLine, opt.caller and the operands, since runOptCommand no longer does.